Several public callback members use capitalised names like OpenUrl, ShowHelpTopic, OnSizeChange and RangeStart. The rest of the Qt/C++ code names members in lower camel case. Because of this, the injectable hooks tests replace look like types or leftovers and read oddly next to everything else. These members should follow the same lower-camel-case convention, with identical behaviour: the default URL opener, the help-topic hook, crop-mark callbacks and the movie range values all keep doing what they do now.

MainWindow exposes two std::function members, OpenUrl and ShowHelpTopic. In the constructor they default to QDesktopServices::openUrl and to help->showTopic. The F1 handling in eventFilter, showHelp, openWebsite and openSupportSite all go through them, so tests can swap them for recorders. The capitalised spelling is the only thing out of step with the project's style. The fix is a pure rename to openUrl and showHelpTopic in the header declaration, the constructor assignments and the four call sites. I considered turning them into virtual methods or setters, but tests already assign lambdas directly to the public members. Keeping plain std::function members keeps that usage trivial and leaves behaviour untouched.

The same convention needs applying elsewhere so the codebase is consistent. CropMarks' OnSizeChange, OnMove, OnAfterResize and OnOriginalSize become lower camel case in AddPictureDialog and its test. The movie bar's RangeStart and RangeEnd become rangeStart and rangeEnd, which AddPictureDialog::apply reads. Any other references, including the CropMarks and movie bar declarations, probably need a project-wide search so nothing still uses the old names. The existing tests that install recording lambdas into openUrl and showHelpTopic, and into the crop-mark callbacks, should keep passing unchanged apart from the names. That pins down that F1, the help menu and the website and support actions still go through the injectable hooks.